Typing a retail sale at the till is slow because every step asks the server several separate questions. Starting a new sale fetches the bill number, the server time and the default customer's opening balance one by one. The first time a goods code is scanned, the till also fetches its stock, its moving cost and the store price list's entry separately. I want each of these steps to take a single round trip, with exactly the same results on screen. The member label should also keep showing the card's stored-value balance and points, and refresh them after the payment and the audit.

Today `TfrmRcSell::HeaderNewRecord` calls `TBillWindow::HeaderNewRecord`, and that asks `TDataHelper::GetServerDate` and `TDataHelper::NewBillNo` separately. It then sets `CustomerID`, and the customer change handler fetches the opening balance through `TDalSell::GetEndMoney`. That makes three trips before the clerk types anything. A first-met goods code is worse. The window runs its own `LookupPrice` query against `pricelistd`, and the moving cost comes from yet another call, on top of the stock query. Each is a network round trip, and the till pays for all of them on every sale and every new code.

I don't want to cache these answers on the client, because bill numbers, balances and costs must be current. Instead I'll add a till-specific server procedure that answers each step at once. One call returns the number, the server time and the customer's balance. The other returns the stock, the moving cost and the price list entry. To keep the window's code path, I'll split `TBillWindow::HeaderNewRecord` so that `FillNewHeader(serverTime, billNo)` does the field filling, and the till can supply values it already has. The customer change handler still has to run when `CustomerID` is set. For that case it should use the balance the call already brought, not ask again. A scoped guard that forgets that known balance afterwards prevents it from leaking into a later, manual customer change. The empty packets that `TSaleService::Load(-1)` returns are the same for every new sale, so I can ask for them once.

The moving cost logic lives in the server's `MovingCost` procedure. I'll lift it into a plain `MovingCostPrice(connection, code)` so that the procedure and the new till call share one formula. Received amount over received pieces applies when anything was received, and the goods' own cost applies otherwise. Two versions would drift apart. The price list lookup also moves server-side. It has to keep `LookupPrice`'s rules: a null discount reads as 1, a null price as 0, and an unlisted code keeps the goods' own discount and price with an empty note.

The member label is a side concern that the same work touches. The balance shown should match what the service's top-up leaves on the member row. The test helper `TopUp` only inserts into `vipmoney`, so it must also update `vip.imoney`. Otherwise the fixture would disagree with real data.

The tests should pin down behaviour, not the number of calls. In the existing till test, right after the card is entered, the label should contain "余额:60,". After the two-tender payment it should contain "余额:0," and the points should equal `TVipLookup::GetVipPile("V0000001")`. A new test builds a price list with one line for `D000001` (0.8, 50, "会员日八折") and attaches it to 一号店. It then reloads `DalStore` and switches the cost mode to 2, with a destructor that restores price list 0 and mode 1 even if an assertion fails.

In that test, scanning `D000001011` and `D000002022` must yield two rows. The listed code takes the list's discount, price and note. The other takes `DefaultDiscount` and `iInvOPrice` from inventory with an empty `MemoText`. Both rows' `iCPrice` must equal `TDalSell::GetMovingCostPrice`. Finally, the test asserts a positive `iCPrice` on the last located row, so the comparison isn't trivially zero against zero, and then cancels the sale.